A conditional page save fails with a conflict after the page was changed and then changed back. The page holds exactly the text it had at the caller's expected revision, so saving could lose nothing. The cause is that the check compares revisions, not content. I want the condition judged on the page's text: the page counts as unchanged when the branch holds the same text it had at the expected revision. Expecting "" should still mean the page must not exist. A revision git does not know should still be a conflict. The documented save contract should say this.

In the commit loop of `commit_locked`, `snapshot_read` reads HEAD and the needed trees. Then each op that carries an expected revision is checked against the tip. If the page exists and the expected revision abbreviates `s.tip`, it passes at once. Otherwise `page_revision_at` finds the commit that last changed the page, and `revision_matches` compares the expected revision with it. That comparison is about history. An edit that is undone later still leaves a newer commit as the page's last change, so the save conflicts even though the text is the expected one. Finding that commit also means walking history on every conditional write whose page exists at the tip and that misses the tip shortcut.

I would rather compare content. Git can name "REV:PATH" directly. So I want `snapshot_read` to resolve those names too, as extra names in the same process that reads HEAD and the trees, so the object and the tip come from one consistent read. The snapshot gets an array with one found flag and hex hash per extra name, and `snapshot_release` frees it. In `commit_locked` I build a NUL-separated list of "expected:repo" for each op whose expected revision is non-empty, and I count them. An allocation failure sets the usual error and stops. The results come back in that order, so during the check I walk them with a counter that only moves for non-empty expectations. A page matches when it exists at the tip, the object was found, and its hash equals the current one. Expecting "" matches when the page is absent at the tip. Anything else is stale. If git cannot resolve the name, for example an unknown revision or a page missing at that revision, `found` is false and the page is stale. That is the answer I want.

`page_revision_at` stays, but only to fill in the current revision for the conflict report. It no longer decides anything. With the decision gone, `revision_matches` has no caller, so it and its header declaration go. The tip shortcut goes too, because the hash comparison covers that case. The header comment on `snapshot_read` needs to describe the extra names. The API comments for the commit condition and for the save's WIKIDB_CONFLICT need to say the check is on text, that an undone change is not a conflict, and that no history is walked.

The tests should pin down several cases. Changing the page and restoring the earlier text, then saving against the old base revision, succeeds and leaves the new text at HEAD. An expected revision git does not know gives WIKIDB_CONFLICT. Expecting "" on an existing page still conflicts.